While the splash window is up, the main window's menus, toolbars and status panes stop following the application state: idle processing returns before they are refreshed. They should stay current even under the splash, so nothing looks stale once it closes.

Right now CKavoApp::OnIdle bails out early on a mouse grab. Next, if m_pSplashWnd exists, it asks SplashIdleAction what to do. Only after that block does it call m_pMainWnd->OnIdleUpdateCmdUI(). The WaitForInput case returns straight away, so as long as the splash waits, the command UI is never refreshed. Enabled states, checks and status text lag behind the real state. I will move the OnIdleUpdateCmdUI call, with its null check on m_pMainWnd, ahead of the splash switch. This is simpler than adding a second update call inside each splash branch, and it keeps a single place that drives the refresh.

The mouse-grabber early return stays first, so nothing updates during a drag, as before. In the Close case the refresh now runs before CloseSplash rather than after. Any change that closing causes is probably picked up on the next idle pass. A test should show that with a splash in its waiting state, an idle call still updates command UI state.